Everything that reports a packet status in the XML tokenizer returns a bare 16-bit integer, and so do the XML packet reader, the table loaders and the packet emitter interface. A status and any other number look alike to the compiler, so a count, a row status or a byte can slip through where a result code is meant, with no warning. Status results should have their own named type across the packet code, so signatures say what they return and mix-ups are caught at compile time. The values and behaviour must not change.

The tokenizer's public ReadHeader and Next, and the private TryReadHeader, TryNext, ReadEndTag and Ended, all return std::uint16_t. Their values come from the packet status constants such as pkt::Ok and pkt::NotAPacket, plus a private kNeedMore of 0xFFFF that the Try functions return when the window runs out. ReadHeader and Next loop on that value, calling More until they get anything else. Callers test the result by its truth, as in "if (status) return status", so pkt::Ok must stay zero and every failure must stay non-zero.

I want these signatures to carry the packet status type from the status header, which the tokenizer header now has to include. I am changing the return types and the local variables that hold results, not the logic. kNeedMore is outside the named statuses, so it needs an explicit cast from 0xFFFF. That tells me the type is probably an enum with a 16-bit underlying type rather than a typedef. An unscoped enum keeps the existing "if (status)" tests compiling. A scoped enum would break every one of them, so I will check how the header defines it. Ended takes and returns the new type, so a failure passed to it can only be a status.

The same change has to run through the code that consumes or shares these codes. The XML packet reader's Start, NextColumn, ReadColumn and NextParam compare against tokenizer results. Both LoadTable overloads and the PacketEmitter virtuals need the same return type. Every emitter implementation must switch too, or its overrides stop matching. Other readers and callers probably need a look as well.

Edge cases: kNeedMore must never reach a caller, since both loops filter it, and 0xFFFF must not collide with a real status value. TryNext's self-closing path still decrements depth_ before testing the end-tag status. Tests should pin down that header, element, end-tag and mismatch results are the same values as before. They should cover a windowed input whose tags cross window boundaries, so the kNeedMore path runs, and check that a truncated packet still reports NotAPacket.